Access-key (Alt+letter mnemonic) presses in the main window are not handled reliably. They can end up with the wrong control or get lost. Keyboard users need access keys to act predictably on the main window, in the same way that activation already behaves consistently there.

Right now `Program` builds the `MainWindow` and then attaches a single helper, `ActivationReturn`, with a bare `new` parented to `main_.get()`. That helper probably watches the window's events, and Qt's parent ownership deletes it along with the window. Nothing handles access-key presses at the main-window level yet, which is probably why they slip through to whatever widget Qt picks.

I'll add a separate guard object built the same way, parented to `main_.get()` right after `ActivationReturn`. That keeps the behaviour out of `MainWindow` itself, matches the existing pattern, and needs no extra lifetime management. The new header and source need a build-system entry.

The other top-level windows, such as the labyrinth window and `GasInput`, still need a look to see whether they want the same guard. I also need to confirm the guard doesn't interfere with the event handling `ActivationReturn` already does.

A test should send Alt+letter events to a main window with the guard attached and check which control ends up handling them. It should also check that ordinary key input still arrives unchanged.